qemra-sim has no way to report which version it is, or which Qt it runs with, and `qemra-sim --version` is not accepted. A rejected command line also only says "(try --help)". Users should be able to get the version from `--version`, and a bad command line should print a short usage line.

Today `SimOptions` carries `help`, `quiet`, the pipe and the named settings, but nothing for a version request. `main` prints "qemra-sim: " plus the parse error and then "(try --help)", and exits with 2. The help text comes from `OptionsHelp()` together with `CommandHelp()`. I want a `version` flag in `SimOptions` that `ParseOptions` sets from `--version`. I also want two helpers beside `OptionsHelp()`: `VersionText()`, which gives "qemra-sim 1.0.0" and the running Qt version on separate lines, and `UsageLine()`, which gives a one-line synopsis to print after a parse error.

`main` checks help before version, so `--help --version` prints help. The version text ends in its own newline, so `main` should flush rather than use endl. `ParseOptions` must treat `--version` like `--help`, as a flag that takes no value, and `--version=x` probably needs to be an error. `OptionsHelp()` should list it. Tests should check that `--version` sets only the version flag, that `VersionText` has exactly two lines, and that the error path still exits 2.